Today, adding another computer's history sums its days into this computer's own. Adding a newer copy of that computer's file later counts the overlapping days twice. A guard asks for a deliberate Yes when the same file is added again, but a later copy has different bytes, so it gets no such question. Each computer's history should be kept whole as that computer's, and a later copy should replace the earlier one. That way no day counts twice, and the totals stay right as users bring copies over repeatedly.

Right now AddAnotherComputersHistory calls AddImportedHistory, which adds each imported day into the stored records. The test shows that each figure wraps in its own width and that a date appearing twice in the file is added twice. It then calls RememberAddedFile with the file's hash and today's date, and then RecountTotals. The hash only catches a byte-identical file, so any newer export of the same machine overlaps days already summed in. Once days are summed they cannot be separated, so replacement is impossible under this design. I will drop the summing path and the added-files list. Instead, another computer's history is kept whole as its own source in core/sources.h, and the import/export side decides whether to keep it or replace it. That side asks when an older copy would replace a newer kept one, with No preselected, and it lets the user remove a computer from a list.

At startup the kept sources must be loaded. I will call LoadKeptSources right after the registry load. A folder that cannot be read should simply show no other computers and no error. MergeImport stays as it is. The header declaration, the summing test and the benchmark's add-to-itself step all go. Tests should pin down a few things. A later copy must replace the earlier one rather than add to it. The older-copy question must default to No. Removing a computer from the list must take its days out.